The bit-plane row scans in the contour detector run as AVX2 clones on capable x86 machines. On processors with AVX-512 they still run the AVX2 code, which spells every boolean combination as a chain of separate AND/OR/ANDNOT steps. These scans run on every row of every frame, so they should also have a build that makes use of the newer instruction set where it exists. The vectors must stay 256 bits wide so that wide-register clock effects are avoided. Results must not change, and older CPUs must keep working exactly as before.

Four functions do the per-row bit work: row_start_masks, row_box_edges, row_closed_boxes and clear_small. Each works on four 64-bit words at a time through the v4u vector type (vector_size 32). Each carries target_clones("avx2", "default"), so the loader picks the AVX2 body when the CPU has it and the generic body otherwise. The bodies are chains of ANDs, ORs, complements and one-bit shifts across words, and on AVX2 each boolean step becomes its own instruction.

AVX-512VL can run three-input logic instructions (vpternlog) on 256-bit registers, so a chain like a & ~b | c becomes one instruction instead of two or three. The function bodies do not need to change for this. It is enough to ask the compiler for a clone built for the x86-64-v4 level, which includes AVX-512F/BW/DQ/VL. GCC will then fuse the boolean steps. Because the vector type is fixed at 32 bytes and the code does no explicit 512-bit work, I expect it to keep emitting ymm instructions, with the EVEX encoding adding ternary logic. That still needs checking in the disassembly. I am not rewriting the loops with 512-bit intrinsics. That would change the row grouping, which is built around groups of four words per BitLabels, and it would invite frequency throttling for a gain that is probably small.

The plan is to add "arch=x86-64-v4" as the first entry in each of the four target_clones lists, keeping "avx2" and "default" after it. Order within the attribute does not set dispatch priority. GCC ranks the clones by ISA level, so machines with v4 get the new clone, AVX2-only machines keep the current path and the rest fall back to default. The memory contract stays as the comments describe it. Rows may be read one word past the end, or one word before where noted, and the spare zero word still pads the end. The new clone reads exactly what the AVX2 one reads. clear_small's multi-line parameter alignment will look off after the longer attribute and needs reformatting. I will also add a comment above the row scans explaining why the v4 clone exists and that it stays 256 bits wide. The gain I expect is around 1% of a frame at 640x480 and 1280x720, and I will state it as that.

One edge case is a toolchain that does not know "arch=x86-64-v4", since older GCC or Clang may reject it. The build flags and minimum compiler version need a look. Any other target_clones use elsewhere should probably stay consistent with these four.

Tests should check that all three clones produce identical outputs (outer, hole, live, up/down/west/east and the closed masks) on random planes and on edge patterns such as single pixels at word boundaries and rows of full-word runs. Ideally the dispatch would be forced per clone, or the suite would run on an AVX-512 machine and compare against the default build.